The writer test for a write-protected output file returns early when run as root, so under root (as in containers or CI) that case goes unchecked. The test should check it for every user, proving the file stays untouched and the open-failure message comes out right.

Today the save-file test has its own local helper, dropFileOverride, which clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets. It runs that helper inside a child before saving, so a 0444 file really refuses writes even for root. The writer test instead bails out with a geteuid() check. The fix is to reuse the same trick there. So I move the helper into the shared forked-child header, inside the TestChild namespace next to the fork helpers. It must be inline now that it lives in a header. The capability and syscall includes move with it. It has to run only in a forked child, because clearing the permitted bits can't be undone, and the parent test still needs its rights for cleanup.

Next, the save-file test calls TestChild::dropFileOverride. The writer test runs the write in TestChild::runForked, drops the override there, and passes formatError back as the child's text. The test should check three things: exit code 1, the exact "Failed to open output file …" message, and that the file still reads "old".